The check for "what stands at this path instead of a file" is written out by hand in several places: opening input files, the not-a-file reason text, opening log files, the atomic file writer and store creation. The copies have already drifted. Creating a store over an existing folder reports that the folder is a device, when it should say it is a folder. Separately, the config parser's stale-read message relies on errno surviving from the throw in the lexer to its catch. Pipes, sockets, devices and folders should be classified the same way everywhere, and the read error should travel with the exception.

Today each site decides for itself. On a failed open with ENXIO or ENODEV, openInputFile stats the path and maps anything that is neither a regular file nor a directory to ESPIPE (fifo or socket) or ENODEV. After a successful open it runs its own chain over the fstat result, giving EISDIR for a directory. notAFileReason and AtomicFileWriter each repeat the fifo-or-socket-else-device rule, and openLogFile repeats the fifo-or-socket test. createStore tests only !S_ISREG before applying that rule, so a directory falls into the ENODEV branch. That is the visible bug: a folder is reported as a device.

I want one helper, notAFileCode(mode_t), declared in the platform header next to openInputFile. It returns ESPIPE for a pipe or socket, ENODEV for any other non-regular thing, and 0 for a regular file or a folder. Folders get 0 rather than EISDIR because the sites disagree about them. openInputFile refuses a folder with EISDIR after it opens. notAFileReason and AtomicFileWriter treat a folder as "not this kind of problem". The open-failure path in openInputFile lets the original errno stand for a folder. So each caller checks S_ISDIR itself where it wants to: openInputFile does so before calling the helper, and createStore will map a directory to EISDIR and everything else through the helper. The header needs sys/types.h for mode_t.

openLogFile needs care. It only refuses pipes and sockets, and a device such as a null sink must still open as a log. So it compares the helper's result against ESPIPE instead of using it directly. In the open-failure branch the condition stays "ENXIO and a pipe or socket", and in the fstat branch the device case keeps returning 0. The open-failure branch of openInputFile keeps its rule too: the helper's code replaces errno only when it is non-zero, so a folder or regular file that fails with ENXIO or ENODEV keeps the system's errno, as it does now.

The lexer problem is separate but belongs in the same pass. LexicalAnalyser::parse saves errno, builds the Error, restores errno and throws. ConfigParser::parse then checks the message text and errno == ESTALE in its catch. Anything between throw and catch that touches errno, such as allocation or destructors during unwinding, can silently break that. Juggling errno more carefully would only hide the same fragility. Instead I add a systemError field to Error, defaulting to 0, and fill it with the read's errno at the throw. The catch then tests e.systemError == ESTALE and no longer compares the message string. Tokenize errors leave the field at 0, so they can never match. Other code that catches this Error or builds one with three fields probably still compiles because of the default, but I should search for uses that read errno after catching it.

The edge cases are folders at every site, devices at the log opener, and a stat that fails after the open error. In that last case the helper must not be consulted and errno stays the original. Symlinks are still resolved first, as before, through resolvePath or the resolved target.

Tests should pin down several things. createStore over an existing folder must give EISDIR, while a fifo gives ESPIPE and a character device gives ENODEV. openInputFile must give EISDIR for a folder, ESPIPE for a fifo and ENODEV for a device. openLogFile must still open a device and refuse a fifo. notAFileReason must return empty for a folder or a missing path and the pipe text for a fifo. LexicalAnalyser::parse on a missing file must throw with systemError equal to ENOENT.